The input layer only reports key presses, so nothing can receive typed characters. A text field, such as a console or a name entry, has no way to learn that the user typed "é" or "/" on whatever layout they use. SDL text input events are currently ignored. Typed characters should reach the game through the same ordered event queue as key presses, so text fields see them in time order with the keys. They should be limited to printable Latin-1, and each should have a readable name for logs and debugging.

Today `handle_input_event` turns key, mouse and joystick events into control codes and pushes them with `push_event_at`. `SDL_TEXTINPUT` has no case, so typed text is lost. A separate text buffer would lose the ordering against key presses like backspace or enter, which text editing needs. So I'll encode each character as a press on a device that no binding can name. The header gets `text_code`, `is_text` and `text_character` on device 0x7ffe, and the queue needs no changes. `control_name` must check `is_text` first, so it returns "Text 'x'" instead of falling into the keyboard or joystick naming.

SDL delivers UTF-8, and the rest of the code works in single bytes. So I'll add `latin1_from_utf8`, which decodes one to four byte sequences. It keeps code points from 32 to 255, but drops 127 and the C1 range 0x80 to 0x9f. Some inputs need care. A stray continuation byte, or a lead byte with an invalid pattern, is skipped one byte at a time. So is a sequence cut off at the end of the string. When a sequence is broken by a non-continuation byte, I advance only past the lead byte, so the next character is still decoded; "\xc3(x" must give "(x". Anything past Latin-1, like the euro sign or emoji, is dropped silently. The first byte's payload mask is 0x7f shifted right by the length.

Tests should check the decoder on ASCII, on "é" becoming 0xe9, and on euro and four-byte characters being dropped. They should also cover stray, cut and broken sequences, plus tabs, newlines, DEL and a C1 control. They should confirm that a text event queues one press per character, in order. For codes, I'll check the round trip, that key and axis codes are not text, the name format, and that the code fits `k_event_code_mask`. Separately, the fixed keys get backspace, delete, home, end, space and insert for editing.